In the keypad tests' runTable loop, each case turns `c.keyType` from UTF-8 into a QString twice: once for the trace label and once to build the entry. The line is also long. I'd like the conversion done once and reused, so the loop reads cleanly and matches the style of the neighbouring keypad tests. Test behaviour must not change.

Right now runTable calls `QString::fromUtf8(c.keyType)` inside the SCOPED_TRACE argument list and then calls it again to build the TypedEntry. Both calls take the same input, so this is duplicated work and a long line, not a bug. I'll make a local `const QString keyType` at the top of the loop body and pass it to both the `.arg(keyType, c.keys)` call and the TypedEntry constructor. That is the same pattern LayoutAndPictureOfEveryKeyTypeAndEdition already uses, and its picture path is being tidied the same way, so the tests stay consistent.

The other conversions stay as they are. `QString::fromLatin1(c.keys)` and `QString::fromUtf8(c.shown)` are each used only once, so giving them names adds nothing. The trace text, the entry's construction and the assertions are all unchanged, so the same cases should still pass. The only check needed is that every table still builds and passes.